Callers of the ten-band cascade sometimes need a second copy of each band's filter history kept in step with the bands being filtered. Today they must copy the history after every block themselves. The cascade should optionally write each band's history to a caller-supplied mirror during the same call, with no extra pass.

The AVX-512 entry point does two things. Blocks of at most kShortBlockFrames go to shortCascadeFma. Longer blocks run SkewedCascade<Avx2Lanes>::run and then _mm256_zeroupper. Neither path can put band history anywhere but bands. The CascadeKernel type takes a new trailing EqBand* mirror, and every kernel has to match it, because the kernels are called through that shared function-pointer type. So this file just threads mirror into both callees. The real writing happens in SkewedCascade::store and in the short kernels. Having the kernel write the mirror when it stores history is cheaper than copying every band after it returns.

A null mirror has to leave behaviour exactly as it is. The zeroupper call must stay after the skewed path. Tests should run each kernel with and without a mirror and check that mirror[b] matches bands[b] for every band. They should cover both a short block and a long block, and compare the filtered output across both runs.